A pile analysed with the cone-based methods (NGI, ICP/MTD, FUGRO, UWA) gives a different capacity in English units than in SI. The English runs use atmospheric pressures that are not 100 kPa converted, and the NGI sand top stress floor ignores units. Both unit systems should give the same answer.

Today ConeConstants gives pa as 2.088555 ksf in English and 100 kPa in SI. The cone end-bearing rules use their own AtmosphericPressure of 2.1168 ksf or 100 kPa. A test tolerates a 0.7 % gap between systems because of this. NGI also raises sand top stresses below a literal 1.0e-8f to 1.0e-8f, whatever the unit, so in SI that floor is a different physical stress. The rules were calibrated against 100 kPa, so I'll make pa 100 divided by 47.880259, which is 2.0885434 ksf, and not one standard atmosphere. The end-bearing rules will read the same constant. The sand floor becomes a field of ConeMethodConstants: 1e-8 ksf, or its kPa value in SI. Keeping it there beside pa means the cone rules' unit-dependent values live in one place, not in a bare literal inside NGI.

The float literal matters because the values are stored as double but built from float constants, so tests should compare against ConeConstants and not against retyped numbers. Tests should check that pa times 47.880259 is 100 and that the SI floor divided by 1e-8 is 47.880259. They should also check that ICP/MTD, FUGRO and UWA still see the raised stress after NGI. The comments in the method-loop description, RunState and SegmentConeResistance mention 2.1168 and the unitless 1e-8, so they need updating. The unit-switch test comment should drop the 0.7 % explanation.